In the AddressSanitizer build the decoder gets no memory limit, but the sandbox escape test still runs its two memory-limit attempts: lifting the limit, and reserving past it, which becomes a request for zero bytes. These cases test nothing real there and get in the way of a clean sanitizer run. When no limit applies, they should not be attempted. Every other escape attempt should still run as before.

Right now `attempts()` asks `decoderChannel::memoryLimitFor(testPixels)` for the limit and always returns the full table. When the limit is 0 it turns "reserve past the memory limit" into "allocate 0", which proves nothing. "lift the memory limit" is still tried against a limit that was never set, so it probably does not fail the way the table expects. Making zero a special value inside the allocate argument was a patch on the wrong level. The case itself does not apply when there is no limit.

So I will build the table as a local vector with the plain `2 * limit` argument. When `limit == 0` I will erase, with `remove_if`, every case whose name contains "memory limit". That matches exactly the two limit cases and keeps the table in one place, rather than splitting it into conditional pieces. `c.name` is wrapped in `std::string` for the search. I need to check that `<algorithm>` is included. A test should pin down two things. In the normal build, all cases remain and allocate asks for twice the limit. In the sanitizer build, only those two cases drop out.

Related sanitizer fixes go alongside this change. The seccomp list gains `pipe2`, which AddressSanitizer uses to check whether memory is readable. The dead-decoder test also stops requiring "signal 11" in the message.